The Help button looks for HELP/help.html next to the executable. When the program is installed so that its data files live apart from the binary, nothing happens on a click. Help should come from wherever the program's data actually lives, so it works in every install layout.

Right now PngSpeedButton5Click builds the help path from text::ExecutableFolder() plus "/HELP/help.html". It opens the page only if QFileInfo::exists says the file is there, and otherwise does nothing. That is fine when the data sits beside the binary. But once the install puts shared data somewhere else, the check fails and the click is silently ignored. The cause is assuming that the executable folder and the data folder are the same place. I would rather not add an ad hoc fallback search here. The layout is now resolved in one spot, text::ProgramLayout(), and I'll take its DataFolder, which is what the new include is for. The entry point likewise starts handing an iniFolder to the window factory instead of calling text::DefaultIniFolder(), so paths come from that one resolution.

The silent no-op when the page is missing stays as it is. I still need to check whether other spots that call ExecutableFolder() for data files need the same switch, and whether the AppPaths include is still used in this file. A test should check that in a split layout the help path resolves under DataFolder, and that a portable layout still finds HELP/help.html beside the binary, if DataFolder points there.